The range panel currently takes a validity callback from its owner. That lets the match dialog's knowledge of the searched text, meaning which slot it uses and whether a reference has a position, leak into a generic widget. The panel should report only whether both ends are set, and the dialog should decide whether the text actually has them. Tests should check each concern where it lives.

Today RangePanel holds a public std::function testValid. In showState it computes valid_ by calling testValid if one is set. Otherwise it treats the range as valid when both refs_ have non-empty bks. MatchDialog installs a lambda that repeats the empty checks and also asks refs_.refToPosition for the current slot: 0 when the query is interlinear, otherwise trnSlot. That inverts ownership. The panel caches an answer that depends on query_ state it knows nothing about, so the cached value can go stale. If the slot changes, valid_ is not recomputed until the panel's next change.

I'll make rangeValid a plain inline check that both ends have a book, and drop valid_ and the <functional> include. I'll add MatchDialog::rangeValid, which combines the panel's answer with refToPosition for both ends. It is evaluated on demand, so it always uses the current slot. Whoever calls the panel's rangeValid to gate a search probably needs to call the dialog's version instead, and that still needs a look. In the panel test, the second reference must flip rangeValid to true with no callback log. The search-window test should assert the dialog's rangeValid.